Loading the NDI runtime checks a file by its name and then loads it by that name again, in separate steps. If another file is renamed over it in between, the library that runs is not the one that was judged. Only the file itself is judged: the folders it sits in are not. Refusals still use the old publisher-signature wording and do not say which file or folder was at fault. The library that is loaded should be exactly the one that was checked. Its folders should also be held to the ownership rule, and refusals should name the file or folder and the reason.

Today `SignatureVerifier::Verify` and `IsNdiLibraryImage` both take a path string. The loader canonicalises each candidate through `CanonicalTrustedNdiPath`, reads the header by path, verifies by path, and finally calls `OpenSharedLibrary(path)`. Each step resolves the name again. Nothing ties the bytes that were checked to the bytes that get mapped, so a rename between the checks and the load changes what runs. `OwnerSignatureVerifier` also looks only at the file's owner and mode, and its refusals reuse the publisher messages it replaced.

I will open each candidate once, without following links, and carry that descriptor through every check and the load itself. `Verify` will take the opened file. `IsNdiLibraryImage` will take the descriptor. The loader will hand the same descriptor to the shared-library opener. Checking the name again just before loading, or comparing inode numbers afterwards, still leaves a gap. The descriptor removes it. The ownership rule will extend to the folder and the folders above it. Each must belong to root or the running user, and no one else may write to it unless it has the sticky bit. A new `NdiTrustRefusal` will turn the trust verdict into a message naming the file or folder and the reason.

Some edge cases matter. A candidate in a trusted folder whose links lead outside the trusted folders should produce a message naming both the link and its target. A candidate that lies in no trusted place, such as a relative folder variable, is simply skipped. A file that cannot be opened gets a refusal naming its canonical path. The old signature and publisher strings go from the loader, and the tests' `RefusingVerifier` has to take the new parameter.

The key test should use a verifier that applies the ownership rule and then renames another library over `file.path`. It should show that the judged library is the one loaded and the replacement never runs. Further cases should pin down the folder refusals: group- or world-writable without the sticky bit, and owned by someone else. The link refusal and the unreadable-file refusal should also be covered, each with its exact quoted path.